Writing incoming bytes into the print buffer's ring of cells is slow, because each byte is turned into a four-byte cell in a scalar loop. Large outputs should land in the cells much faster on capable CPUs, with the contents written exactly as they are today.

WriteCells walks the input in pieces that stop at the end of the ring, wraps addr back to 0 at the end, and fills each cell with Cell{0x02, byte, 0, 0}, one at a time. That per-cell construction probably dominates when a lot of text arrives at once. The cell layout is simple and fixed: flags, then the character, then two zero bytes. So the bulk write can be a pure byte transform, widening each input byte into a 32-bit lane with 0x02 in the low byte. I want that in ByteBlocks next to Translate, as a static Spread taking raw bytes. It dispatches to an AVX-512 path with masked loads and stores, with a scalar fallback. WriteCells keeps its piece and wrap logic and hands each contiguous piece to it.

Treating the cells as raw bytes only works if Cell is four bytes with flags at offset 0 and ch at offset 1, so I assert that at compile time. The masked tail is the main risk. The vector path must not read past in[n] or write past 4*n bytes of output. The test should put the input right before a PROT_NONE page and check every length from 0 to 70: each cell holds lead, byte, 0, 0, and the bytes past the last cell are left untouched.